Kernel switches such as the ABox check and label amortization are read from the environment deep inside preparation and saturation, so a prepared reasoner's behaviour can shift if a switch changes afterwards, and tests can't set a mode for one reasoner alone. The switches should be read once, by whoever calls consistency checking, preparation and ABox saturation, and then stay fixed for the life of the prepared reasoner.

Right now the setup helpers here, tableau_setup and bound_class_consistency, call check_consistency and prepare_without_deadline with just the ontology and a deadline or saturation. The kernel-level switches are probably consulted from the environment wherever they're needed. That makes a label computed after a ScopedSwitch depend on the switch at that moment rather than on how the reasoner was prepared. The fix is for these entry points to take the kernel options as an explicit argument, so each caller reads them once with read_kernel_options() and passes them in. The prepared reasoner then keeps them, which is why a test can flip p->options.abox_check directly. I'm choosing this over re-reading the switches inside each function, because explicit options keep a prepared reasoner's behaviour stable and let tests set them without going through the environment.

In this file I only have to thread read_kernel_options() into the two check_consistency calls and the prepare_without_deadline call. Every other caller has to change too: realization, the pair-test preparation, the benchmark tools, and the test fixtures. The tests should pin down two things. First, a mode switched after preparation doesn't affect that reasoner, and only a newly prepared one picks it up. Second, the rule for turning the ABox check off belongs to the options reader.